The ETH listing's Ethernet status does not reflect the link state that exists when the service starts. Today it is tied to port I's server listening. If the link is already down at startup, nothing reports it until the link file changes. The status should come from the link's state from the moment the ports open, with a link that is down at start reported like any other change.

Right now ServiceMain starts the network notification and only reacts when <root>/device/ethernet-link changes. The listing's "connected" fact is taken from whether port I's server listens. That stays true until a change to the link file reaches the server, so a link already down at start shows as connected. I want to read the link file once just before cTask_init starts, so the state is there as the ports open, and record it with SetEthernetLinkStateAtStart. Then, once the window exists, ReportEthernetLinkStateAtStart tells the rest of the service about a down link first. After network.Start(OnEthernetState), I read the file again and pass the result to OnEthernetState. That catches any change made between opening the ports and the watcher starting. Probably OnEthernetState ignores a value that matches the one already recorded, but I need to check that.

The listing side moves to GetEthernetLinkState() == 1. The test should start with "0" in the link file and check three things: the status reads "NOT CONNECTED", "Port I disconnected" is logged, and the current IP is unknown even though port I listens. It should also check that later file changes update the status while a client holds port I.